The simulator's command line is loose about what it accepts and vague when it refuses. A misspelt or made-up option such as --frobnicate or --verbos passes the parser and only fails later, when the bus's slave is built. A stray -b is called an "unexpected argument". Range errors just say "--com needs…" without giving the limits or the value that was passed. There is no --version option. The help's per-bus knob lists can also drift from what each slave really takes. I want unknown options rejected by name, range errors that quote the bounds and the value, a --version that wins like --help, and help knob lists that always match the slaves.

Today the parser treats every unrecognised "--word" as a knob and puts it in cl.knobs. MakeSlave is the first thing that objects. So "--bus modbus --com 3 --frobnicate 2" parses successfully, and the existing test UnknownKnobsReachTheBusAndAreRefusedThere even pins that down. Because the parser has no list of legal names, it cannot tell a typo from a real knob. For the same reason its messages are generic: "--com needs", "--baud needs". It also has no notion of version. The test file has its own Split helper. The console CLI's tests carry a near-copy of it that uses istringstream, while this one splits on single spaces. For the inputs used here the two behave the same, so both can move to a shared testing::SplitWords in support/split_words.h.

My plan is to describe the simulator's options as a table in the shared options vocabulary the console CLI is also moving to. The table has an "Options:" group for bus, com, baud and the rest, and one knob group per bus. The parser and the help both read from it, so names, ranges and wording come from one place. Integer options carry their bounds, so errors can read "--com must be 1 to 255, not 0", "--baud must be 50 to 4000000, not 10", or "--com needs a number from 1 to 255, not 'three'". Anything not in the table is "unknown option --frobnicate" or "unknown option -b", whatever word follows it.

I could have the parser check knobs against the chosen bus itself. I'd rather it know only the union of all buses' knobs and leave the per-bus refusal to the slave. The slave is already the authority, and duplicating that check would let the two disagree. So "--bus modbus --bad-fcs" still parses, and MakeSlave refuses it with "--bad-fcs is not an option of the MODBUS…". PROFIBUS does the same for --bad-crc, and HART says "unknown HART option --address". The old test becomes a table of those three cases.

--version needs care about precedence. Like --help, it must succeed even when --com is out of range or --bus is odd, as in "--com 0 --bus can --version". When both appear, version wins and help stays false. Help alone must still win over a bogus option ("--bogus --help"). The help test becomes a Case table that checks both cl.help and cl.version.

What keeps the table honest is a test that, for each bus, passes every knob its group should hold with a plausible value and asserts that MakeSlave accepts them. It then compares the set of given knob names with the options listed in groups whose title starts with "MODBUS knobs:", "HART knobs" or "PROFIBUS PA knobs". A knob missing from the help, or a listed knob the slave refuses, fails the test either way. options::TableProblems(table) should report nothing. The test needs <set>, and OptionTable() has to be reachable from the header.

The existing guarantee that a failed parse leaves cl.com at 77 must hold for every new error path. The message substrings in BadArgumentsSayWhat now pin the exact wording of bounds and values. The "--" and "stray" cases stay "unexpected argument", because they are positional words, not options. The sim command_line source loses its StartsWithDashes and <set> usage and gains named limits for com and baud.